Several source and test files in the engine and platform code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Elsewhere, wrapped arguments, initializer lists, chained ternaries and continuation lines are indented by hand in ways that do not match the formatter's output. Running the formatter therefore produces noise in unrelated changes and fails any format check. Bring these files into line with the formatter's output, without any change in behaviour, so that later reviews show only real edits.

The test file I'm looking at covers now-playing pushes, remote commands and the audio session. In a few places its layout is not what the formatter produces. Some are calls the formatter would wrap differently: the three-property `controller->set` call, which is a single long line, the `std::make_shared<CommandItem>` inside `player->add`, and the `EXPECT_EQ` on `session->calls.back()`. The formatter would break these differently. One is hand-aligned: the second entry of the `foundation::Dictionary` initializer sits one column too far right. One is a range-for whose initializer list was wrapped mid-list rather than after the colon. None of these is a logic problem. The cause is simply that the files were edited without running the formatter, and the column limit and alignment rules were not applied.

The fix I want is to take exactly what the formatter emits rather than hand-tune each spot. Hand-tuning would be the approach the existing layout seems to invite, because the current wrapping looks deliberate. But any hand layout will drift again the next time someone formats the file. So I let the formatter decide. For the call sites that means breaking after the opening parenthesis and keeping the arguments on one continuation line. For the for-loop it means breaking after the colon. For the `EXPECT_EQ` it means keeping the first argument on the first line and breaking inside the string concatenation.

The other files need the same treatment, for the same reason. In the mpris capabilities code, the `std::any_of` assignment gets wrapped, and the `controlledCommands` initializer list becomes one entry per line, since its hand-made column alignment is not something the formatter keeps. The player-types tests get the state names joined onto one line and the local `Case` struct expanded. The permission tests get the test-bundle path expression rewrapped and the three-line `status` helper collapsed onto one line. The media controller gets its artwork lambda rewrapped, its chained title/artist/albumName ternary aligned, and its `handler` signature reflowed. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust my eye.

The main edge case is making sure nothing but whitespace and line breaks changes. The string concatenation in the audio-session expectation must stay the same sequence of operands. The dictionary initializer must keep the same keys and values. The command list in `controlledCommands` must keep the same nine commands in the same order. Streamed diagnostics after `<<` must keep their text.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged. In particular: the now-playing push ordering test, the remote-command tests that check enabled commands and `Status::CommandFailed` after the player is reset, and the audio-session category test. On top of that, a format check over these files should come back clean.